The trace keeps every received and sent frame in memory for as long as the program runs. A long capture on a busy bus keeps growing until the machine runs short. If the program is killed or crashes, the whole capture is lost. I want the trace written to a capture file on disk as frames arrive, and I want memory use to stay bounded however long the capture runs. Search, colours and the message count must behave exactly as before. After a crash, the capture that was left behind should be recoverable on the next start.

Today `AddToTrace` appends each record to `FRows`, tells the model, and may request a scroll. Everything that reads rows goes straight to `FRows`. That covers `Search`, `CellText`, `CellColor`, `CellImage` and `MessagesCountText`. So the trace is only as big as memory allows, and nothing ever reaches disk. Fixing this needs two things: a place that receives each row as it arrives, and a way for the in-memory store to let rows go once that place has them.

I am giving the trace an optional sink, the capture recorder that the main window owns and declares after the trace. Every appended record goes to `FSink->RowAppended`. The sink also needs to know when to flush. Outside an update block, `BatchEnded` is called after each row. Inside `BeginUpdate`/`EndUpdate` it is called once, from `EndUpdate`, after the model stops being suspended. That keeps bulk imports from flushing per row while still leaving live traffic on disk promptly.

For memory, I compare `FRows.Count()` against `FBudgetRows + FSpillDelay`, with a budget of zero meaning "never spill". I considered dropping the oldest rows one at a time, ring-buffer style. I rejected it because the rows would then be gone for search and display, and it is cheaper to clear `FRows` wholesale than to trim it row by row. When `SpillRows` runs, it first asks the sink whether it `HoldsRows(RowCount())`; rows must not leave memory before they are safe on disk. If the sink is behind, I set `FSpillDelay` so the next attempt comes roughly an eighth of the budget later rather than on every following row. Otherwise `FSpill` is extended by the in-memory count, every hidden row's visibility is copied into it, and `FRows` is cleared. Search state therefore survives the spill while the records themselves do not.

Readers then go through `Row(row)` and `RowCount()`. Indices below `FSpill.Count()` are spilled; the rest map to `FRows` at `row - FSpill.Count()`. The spilled records are probably read back through the sink. `Search` walks the full count and writes visibility to whichever side holds the row. On long captures this reads spilled rows from disk, which is slower but correct. `RowsReplaced` has to reset `FSpill` and `FSpillDelay` and let the sink rebuild from the trace. Whether `ClearTrace` and the import path reach it still needs a look.

Other code moves with this. The main window gets a capture status panel and an offer to recover captures left behind. The import progress loop is factored out so recovery can reuse it. The soak tool gets a kill-after mode that sends SIGKILL to the window and then checks the file it left behind.

Tests should pin down several behaviours. Once the budget is reached, `FRows` empties while `RowCount`, `CellText` and the message count stay unchanged. Rows hidden by a search stay hidden after spilling, and a new search covers spilled rows too. A sink that does not yet hold the rows defers the spill by the computed delay instead of retrying on every row. `BatchEnded` fires once per outer `EndUpdate`, not once per row inside it. `RowsReplaced` resets the spill.